The flat hint window chooses which corner its arrow points from, and so which side of the pointer it opens on, by assuming the screen starts at the origin. On multi-monitor setups this goes wrong: a screen that sits right of or below another, or at negative coordinates, gets the wrong quadrant, so hints open on the wrong side or toward the screen edge. Placement should be worked out against the actual geometry of the screen the pointer is on, wherever that screen lies. The tests should cover offset and negative screen layouts, not only a primary screen at 0,0.

The placement test today builds its rows from screenSize() alone. It takes the centre, the origin, the last pixel and points just left or right of the screen, all measured from 0,0. That matches how the corner choice works: it gets a size and splits it into quarters around w/2 and h/2. Nothing in that model knows where the screen starts. A point just above-left of the centre of a screen placed at 1920,0 falls in the "right of the screen" region of a 0,0-based rectangle and gets the bottom-right fallback instead of its real quadrant. On a screen at -1024,-768 every on-screen point is "outside".

So the decision has to take a full QRect for the screen and compare the point against its offset centre and its bounds. For the unit test I want to drive it with any geometry without relying on how Qt's offscreen platform lays out screens. I plan to give the window a screen source, a callable returning the rect. The test sets it per row with setScreenSource and clears it with an empty one after activating, so later tests fall back to real screen lookup. Faking screens through the platform configuration would limit me to one layout per run, and a table over four layouts is much cheaper.

The data table becomes a loop over four rects. One is the real primary screen at the origin. The others are one right of another screen, one below, and one entirely at negative coordinates. Each gets the same named rows, offset by the screen's top-left, with the screen rect as a new column. The edge cases matter most. At the exact centre I expect bottom-right, and one pixel up-left of it I expect top-left. The origin pixel and the last pixel w-1,h-1 give top-left and bottom-right. Points one pixel outside on the left, right, or (new) above should all take the bottom-right fallback with gap 5. The top-left case keeps its larger gap of 12. The "above" row is worth adding because with a negative-y screen the old code could never tell above from inside.

Other things have to move with this. The window needs the source hook, and its placement probably has to look up the pointer's screen geometry rather than a size. I still need to check every caller of cornerFor. The integration test runs with offsetscreens.json, where the primary screen lies right of and below the origin. It can no longer recompute the expected spot from a bare size. It should move the main form into the primary screen's top-left quarter, away from the corner. Then it can assert plainly that the hint sits at the pointer plus 12,12 with the acTopLeft arrow.

The tests should pin down the chosen corner and the gap-based geometry for every layout. An origin-only assumption must then fail visibly on the three offset screens.